The authoring program's string table is hard to maintain. The entry numbers its windows use are loose integer constants in one header, while the texts they point to are kept elsewhere. Nothing ties a name to its text, so adding or renumbering an entry means editing two places and hoping they agree. The names also follow a different style from the other program's text identifiers. I want each entry's name, number and texts in both languages declared together, with names in the same style the rest of the project uses. Every window must keep showing exactly the same strings as today.

Right now the question editor window, Form1, includes "texts.h" and reads every caption and message except the "<" and ">" buttons through integer constants in `vellum::entry`, such as `entry::question`, `entry::warning` and `entry::caretRefused`. Those constants are plain `inline constexpr int` values. They go straight into `m_texts.getRes(...)` or into `refuse(QWidget *, int entryNumber)`, which looks up the same table. The option labels rely on arithmetic: `entry::optionA + i` for i from 0 to 5. The only promise that this reaches options B to F is a comment saying "to 29 for option F".

The underlying problem is that the header only knows numbers. The texts behind them live somewhere else, so nothing keeps the two in step. The lowercase names in `entry` also read differently from the client program, which already writes `IdCaption` and `LoginButton`. I want the table to declare its named entries together with their texts in both languages, under a `text` namespace. The header moves under the program's own include prefix, so Form1 includes "vellum/texts.h". It also exposes the full list of entries and a way to build the table for a given locale.

For the names I plan an unscoped `enum Id : int` inside `namespace text`, not an `enum class`. An unscoped enum converts to int implicitly. That means `getRes`, `refuse`'s int parameter, the `std::pair<int, QLineEdit *>` rows in FrmPapr, and `text::OptionA + i` all keep compiling unchanged, and their behaviour stays the same. A scoped enum would need a cast at every one of those call sites. It would also need one in the ternary in `onAdd`, where `tooHigh ? text::FullMarksTooHigh : text::Incomplete` picks between two entries. That is noise without any real gain. The numbers stay exactly as they are, including the holes at 5 and 37 to 42, so any stored or translated data keyed by number still lines up. I am writing `OptionB` through `OptionF` out explicitly. That way the `OptionA + i` loop in Form1 matches named values that can be checked, not a comment. `del` becomes `Delete`, which reads better as an enum name. The `text::` prefix also keeps `Close` and `Warning` from being mistaken for anything else.

The edit to Form1 is mechanical: the include path and every `entry::x` change to `text::X`. The other dialog, FrmPapr, needs the same treatment for its header rows, its dialog filter and title, the folder note and its warnings. The build's include directories need a look so that "vellum/texts.h" resolves from every target that uses it. Whatever currently builds the CmultiLanguage instance for the authoring program should switch to the new locale-based function. The client's Form1 also appears to be moving to `text::`-qualified identifiers and losing its hardcoded "Submit" caption, so its table needs a submit-button entry too.

There are a few edge cases to watch. `refuse` is called with ids from two different places, and `onAdd` picks its message with a ternary, so I need to confirm the enum's int base type keeps those expressions well-formed. I also need to make sure no code anywhere still spells `entry::`, or the build will fail.

Tests should pin down several things. Every `text::Id` value must have an entry in the list in both languages. The numeric values must be unchanged from the old constants, especially `Close` = 6, `Warning` = 15 and `KeptIn` = 55. `OptionA + k` must equal `OptionB` through `OptionF` for k from 1 to 5. Finally, Form1's labels and button captions (window title, the four kinds, Add, Delete, Close) should show the same strings in each language as before.